Copying currently needs the window. Someone who only wants a page copied, from a shell or a script, has to open the program, press Copy and answer a print dialog. I want `vantrel copy` to run on its own: scan and print straight to a queue named with `--printer`, with no dialog. `--id-card` should work as well. It prompts on the terminal to turn the card over, waits for Enter, and puts both sides on one sheet. A printer name that does not exist should fail with exit status 2, print nothing, and list the queues that do exist.

The window's copy workflow already has CUPS-backed tests in this file. They drive the main window, wait for a print dialog record, and check that exactly one lossless page reaches the output. The launcher now sends `copy` and its options to the window program. It answers help, the version and command lines that cannot run by itself with an exit status, and `devices` and `scan` already run as commands in their own process. So `copy` is the missing piece. It should reuse the same scan-and-print path but take the queue from the command line and skip the dialog entirely.

I test this the way the scan command tests run their process. I start the built launcher through `VANTREL_LAUNCHER_PATH` in a QProcess. The environment is kept to PATH, a sandboxed HOME, `LANG=C.UTF-8` and the SANE test config dir. Before starting, I write `boot.ini` under `.config/vantrel` in that HOME with `platform::writeProfileString`, setting the resolution key to 30 in the settings section. The command should read the same settings the window reads, and a low resolution keeps the scan quick. Standard input is written and then closed, so the id-card prompt can be answered with a single newline. The wait is 60000 ms. The new fixture derives from `CupsWorkflowCopyTest`, which gives it the CUPS queue, `output_` and `expectOneLosslessPage()` for free.

There are three cases worth pinning down. First, the named queue prints one lossless page with exit 0, and no print dialog record appears. That check matters less because a child process could not reach the in-process recorder anyway, and more because it states the contract. Second, `--id-card` with Enter on stdin exits 0. Its stderr must contain "turn the card over", so the prompt goes to stderr rather than stdout, and the output is still a single lossless page. Third, an unknown printer exits with status 2. The stderr must contain the real queue name so the user can correct the typo, and `output_` must not exist, which shows nothing reached CUPS.

I considered checking the printer name in the launcher, the way it already rejects bad options. But the launcher runs without Qt and cannot list CUPS queues. So the window program has to validate the queue and return 2 itself. A run that fails after the scan should probably behave the same way, and that still needs a look.